The threaded test simulator that the station tests run against can only listen on TCP loopback. Station tests therefore never exercise the serial path, where the window and link threads would talk to an indicator over a pseudo-terminal. The simulator should also be able to serve on a pseudo-terminal, and tests should be able to learn that device's path, so serial links can be tested against the same simulated indicator.

Today SimuladorEnHilo builds an IndicadorSimulado and a ServidorRtu, moves the server onto its own thread, and calls escuchaTcp(0) through a blocking queued invocation. It records success in m_ok and exposes puerto(). Nothing in it can open a serial-like endpoint. ServidorRtu already has abrePty() and dispositivo(), and the command-line simulator takes --pty, so the threaded helper is the only piece lacking this mode.

I'll add a third constructor argument, a bool pty that defaults to false, so existing callers that pass parameters and an id keep TCP unchanged. The lambda captures pty and calls either abrePty() or escuchaTcp(0), still inside the same BlockingQueuedConnection, so the pty is opened on the server's thread and m_ok holds its result. A separate class or a factory would duplicate the thread setup and teardown, so a flag is cheaper. I'll add dispositivo() next to puerto(): it forwards to the server and is empty on TCP, and puerto() is presumably meaningless on a pty. Tests should check that ok() is true with pty mode and that dispositivo() is non-empty. A station configured with that device as its serial link should read the indicator's values. The destructor still needs a look to confirm it closes the pty on the server's thread.